When the command-line program is asked from outside to end (a signal), it stops the script, but a reader of its standard error hears nothing more. The last output of the script, a note that it was asked to end and why, and the line saying how the run ended are all dropped. A reader that is still reading should get those final lines. A reader that has stopped reading must still not keep the program from ending.

Right now writeToConsole checks pendingEndRequest() before each chunk and returns false at once if an end request is pending. Inside the loop it polls the stream for POLLOUT together with the end-request descriptor for POLLIN, with no timeout, and it also gives up as soon as that descriptor turns readable. This keeps a stalled reader from blocking the end. The cost is that once a signal arrives, nothing more reaches the console, including the "asked to end (signal N): … is stopped" message runScript is about to say and the final "was stopped" line. I still want a stalled reader to be unable to hold us up, but a live reader should get the rest. So an end request should no longer mean "stop writing". It should mean "wait only briefly". When ending, I leave the descriptor out of the poll by setting its fd to -1, which poll ignores, so the count stays 2. I use a short timeout, 250 ms, and treat a timeout (ready == 0) as failure. If the request shows up mid-wait, I just loop, and the next pass takes the short-wait path.

Each chunk still waits at most one short timeout, so a reader that never reads still can't hold things up for long. The existing test for a non-reading reader should keep passing. In the signal test, stderr should now begin with the asked-to-end line followed by the was-stopped line.